In the main window, a long loaded-profile name overflows the fixed caption label, and long indication choices don't fit the indication combo box. Long texts should be shortened with "…" so they fit, and the whole text should appear as a tooltip while tooltips are turned on, so nothing is silently cut.

Right now applyProfile sets the selected-profile label to the whole "📦 name (type)" caption, so a long name spills past the label's fixed rectangle. The indication combo box sits in a single grid cell. I give it the empty cell before it as well, so it spans two columns. Even so, its longest texts still need a fallback. I want a helper object owned by indicationComboBox, kept in an indicationText member and created in the constructor after setupUi. It elides the shown text and follows the tooltip checkbox. For the label, showLoadedProfileCaption applies the loaded style and calls ensurePolished first, because the look's font and padding decide the width. It keeps the whole caption in a "wholeText" property and elides to contentsRect().width().

The tooltip logic lives in its own updateProfileCaptionTooltip. That way on_tooltipCheckBox_toggled can refresh it, not only the code path that loads a profile. The tooltip is set only when tooltips are on, a whole text exists, and the shown text differs from it. resetProfile must clear both the property and the tooltip. Tests should pin the combo box's new span (row 2, column 1, two columns). They should also check that a short name gets no tooltip and that a long one gets one only while tooltips are enabled.